The dispatch lookup test never loads a map whose address range covers the entries of the map loaded before it without containing those addresses itself. If a slot left over from the earlier map survived, lookups would still pass. I want the test to prove that, after such a map is loaded, those addresses return nothing while the new map's own entries are still found.

`LookupFollowsTheMapInUse` loads `near_map` and then `wide_map` before each case and checks `rt_find_code` against the case's map. `near_map` sits at 0x500000 to 0x5FFFFF, so it never leaves anything near the 0x401xxx region. `wide_map` spans almost the whole address space, and I would have to check whether its slots can land there. So nothing in the test really checks what `rt_use_code_map` does with `direct_entry` slots inside the new `direct_lo`/`direct_span` window that an earlier map filled but the new map does not. The existing comment already promises that "old slots would show", but for the densest region that is not true yet.

I will also load `test_map` before every case, after `wide_map` and just before the case's map. Loading it twice in its own case does no harm. Then I add `over_map` with entries at 0x400FF0 and 0x404000, which surrounds addresses that are probably `test_map` entries. The cases should pin three things. At 0x401000 and 0x403200, inside the window but not in `over_map`, the lookup must give null. At 0x404000, the inclusive upper end of the span, it must still give `fn_b`, which checks the `hi - lo + 1` bound. Adding these as rows of the existing table keeps the check with the rest.